Two benchmarks each start the ostrand executable as a child process with their own POSIX launching code. The listing benchmark forks, pipes stdout and counts the bytes. The text benchmark uses posix_spawn, sends output to /dev/null and checks the exit code. Each copy uses unistd, fork or spawn, and waitpid, so the benchmarks are tied to POSIX and disagree on details. I want one shared way for benchmarks to run the program and report its output size, so both benchmarks behave the same and are easier to maintain.

Today the listing benchmark has its own RunListing. It opens a pipe, forks, dup2s the write end onto stdout and execs OSTRAND_EXE with argv[0] set to "ostrand". It drains the read end in 64 KiB chunks to count the bytes, waits for the child, and aborts unless the child exited normally with status 1. The text benchmark has a separate RunProgram. It posix_spawns the executable with stdout opened on /dev/null and returns the exit status or -1. The caller reports a skip if the status isn't 1. So there are two process launchers with different stdout handling and different failure behaviour, plus fcntl, wait, unistd and spawn includes and an extern environ.

I plan to move the launching into a shared benchmark helper, bench/run_program.h, exposed as ostrand::bench::RunProgram. It takes the argument vector and returns the number of bytes printed. The listing benchmark then stores that count in listing_bytes and listing_rate exactly as before, and drops its POSIX includes. The text benchmark just calls it and ignores the return value. I'm choosing the byte-counting form rather than the /dev/null form because the listing counters need it, and the text run can simply discard the count.

Because the text benchmark will no longer check the exit status itself, the helper has to own that check. Probably it should keep the listing rule that anything other than a normal exit with 1 is fatal. I still need to look at how the helper runs the executable and drains a large listing without deadlocking. A test should pin the returned byte count for a known listing and show that a wrong exit status is not silently accepted.